The parser handles only the basics: flags, single-value options, positionals, groups and defaults. Options to be added: negative numbers as values ("-5" is always taken as an option), options declared on a parent command that are accepted after a subcommand, `--no-NAME` to switch a flag off, counted flags such as `-vvv`, options whose value may be left out, comma-split lists, values taken from environment variables, and rules between arguments (conflicts, requires, required-unless, conditional defaults). Without these, real tools built on the library need their own workarounds. Each failure should give a clear error, and tests should be able to supply a fake environment.

Right now, in `parse_level`, any word longer than one character that starts with '-' goes to `parse_short` or `parse_long`. So "-5" meant for a numeric positional is rejected, and `take_option` refuses to use it as the next word's value. Lookups only go through `find_option` on the current command. A subcommand therefore cannot see options from its parents. A flag always records `true`. `finish_level` does no more than check for a missing subcommand, groups and required arguments and then fill in defaults. The feature requests all run into these same few places.

For negative numbers I add a small `is_negative_number` test: the second character is a digit. It is only checked on words that already look like options. It applies only when the next positional, or the option that is waiting for a value, has `allow_negative_numbers` set, so "-v" keeps its current meaning everywhere else. Global options need each level to see the levels above it. I give `Level` a `parent` pointer. This is fine because a child level returns before its parent's stack frame ends. `find_global` walks up that chain and sets `owner`, so the value goes into the owning level's values. A local option with the same name wins because it is looked up first. When a global option is used from a child, I mark the child `given`. I chose this over copying global definitions into every subcommand, which would duplicate ids and split where the values end up.

`--no-NAME` is only tried after a normal lookup fails. It only matches arguments marked `negatable`, locally first and then globally. It records `false`, still goes through `refuse_refill`, and rejects an attached value the same way a flag does. Counted flags store a `std::uint64_t` and increment it each time they appear, so `refuse_refill` must skip them. Their default is 0, not `false`. An option with a `bare_value` never takes the following word; only an attached value replaces the bare one. Delimited values are split in `add_split`, and each piece goes through `add_one`, so every piece is read and checked on its own.

In `finish_level`, the order matters. Environment values come first, so rules treat them as given. Next comes `conflicts_with`, then the existing group and required checks, then `check_rules` for `requires_arguments` and `required_unless`, and defaults last. `conditional_default` ignores another argument whose value is only a default. Otherwise defaults could trigger each other. An environment variable that is unset or empty counts as absent. A refused environment value is reported through `invalid_environment_value`, which carries the variable's name and keeps encoding failures separate from validation failures. After a level finishes, `set_definition` attaches the argument list so that reading an unknown id can be reported.

Other pieces have to change as well. `ParseError` needs the new problems and a `variable` field. `ValueSource` needs an `environment` value. `Value` gains `double`. There must be a second `parse` overload that takes an `EnvironmentLookup`. The default overload uses `process_environment`, which copies the name into a terminated string before calling `std::getenv`. Where these new `Argument` fields are declared still needs checking.

Tests should cover these cases. "-5" and "-0.25" go to a positional that allows negatives, while "-x" still errors. A global flag given after a subcommand sets the parent's value. `--no-color` works only when the flag is negatable, and `--no-color=x` is rejected. `-vvv` counts 3 and an absent counted flag is 0. "a,b" splits into two values. An empty environment variable is ignored, and a bad one names the variable in the error. Conflicts and requires errors show display names. A `default_if` rule with `equals` only fires when the other argument was given explicitly with that value.